A change the watcher notices while a sync round is already running is silently lost. The tick that wakes for it cannot start a round of its own, because a round of this process is still going or another process on the device holds the round lock. The dirty flag is still cleared, so nothing syncs that file until some unrelated change happens to wake the engine again. What's wanted: a change seen while another round is busy gets synchronised by a later tick, once that round is over, with no further edits needed.

Today the tick test records the bug as the intended behaviour. When the engine is woken with `running` already true, the tick does not run a round, and afterwards `dirty` reads false. The only reason anything was waiting to be synced is gone. Because no round ran, `b.txt` never reaches the remote, and nothing will take it there later on its own. The same holds, probably, when the refusal comes from the round lock held by another process. `sync_once` returns ok at once in both cases, but someone has already consumed the wake-up.

I could try to make the tick smarter and only lower `dirty` after a round actually ran. But the tick cannot easily tell a round that finished from a round that was turned away, since `sync_once` reports ok either way. The place that knows it was kept out is the round itself. So I want `sync_once` to raise `dirty` again whenever single-flight or the round lock turns it away: "another round is asked for". Then the next tick sees the flag and runs the round that takes the change. This also covers callers other than the tick. I still need to check how the tick and `sync_once` order clearing the flag against starting the round, so the re-raise is not wiped out right afterwards.

The edge cases are the two kinds of busy. One is the in-process `running` flag. The other is the file lock named `kRoundLockName` in `app_dir`, held by a different process. Both must leave `dirty` up. A confirmed run through `sync_space` that is kept out should also return at once and leave any hold in place. Held spaces keep waiting for confirmation regardless of the flag, but that concerns the round logic, not the tick.

In this test file I change the old tick expectation so that `dirty` stays true after the busy tick and `b.txt` is still absent remotely. Then a later tick at `t0 + 76s` must clear the flag and deliver `b.txt`. I also add a test that drives the real watcher, run in a `std::jthread` through `watcher_loop`, against both kinds of busy. Each case returns a callable that ends the busy state: it either resets `running` or releases a shared `FileLock`.

The new test waits until a probe write makes the watcher raise `dirty`, so I know the watcher is live. Then it makes the engine busy, clears `dirty` and writes `durante.txt`. It waits for the watcher to raise the flag and ticks once, expecting nothing on the remote. It then ends the busy state and ticks again, expecting the file there, with the status detail printed on failure. A base file is written first because bisync refuses an empty baseline. This needs the includes for `<functional>`, `<memory>`, the file lock header and `round.h`.